The graph window reads and writes its options (title, drawn range, basis value and the rest) on whichever data set is the current one in the model. It ignores the data set its records actually come from. When a graph is opened on records of one logger data set while another data set is current, it shows the wrong options. On closing it writes the user's edits into the wrong data set. The table print range and the saved alarm sums also come from the current one. The graph should take its options from the data set its source belongs to, and give them back there.

Today fGraph has a private cur_setting() that looks at model().act_data_kind. It returns the setting of act_file_data when the kind is 1 and of act_logger_data otherwise. Form_Load and Form_Unload use it for the alarm sums that the statistics pass overwrites, and S_maxminave uses it for alarm counts and integration. The options themselves go through graph::graph_option_load(g) and graph_option_save(g), which work "over the current data set's options". table_print_range pushes the drawn range through let_cur_grpdrw_startpos/endpos. Every one of these paths resolves "the data set" through global current-selection state, not through m_src, the IGraphSource the graph draws from.

That is the cause. The source and the current data set can differ, and then the graph mixes records from one data set with options and settings from another. The fix is to find the data set through the source, using m_src.data_set(). It gives setting() and graph(), and both can be null.

I replace cur_setting() with a public data_setting(). It returns m_src.data_set().setting() when ModelSlot is installed and null otherwise. I make it public because callers outside the class may want the setting the graph is drawing. The header comment on the class should also say that options come from the source's data set.

For the options I change the graph_option_load/save signatures so they take the clsLOGGER_GraphInfo explicitly. Save also takes the setting, since the basis value is stored with the setting's decimal places; a null setting has to be allowed there. I could keep the no-argument forms and make them look up the source internally. But graph_calc has no idea of the fGraph's source, and passing the objects in keeps those functions free of model globals. On load, when there is no model slot or no graph info, I load from a default-constructed clsLOGGER_GraphInfo so the view state still gets defaults. On unload, without graph info there is nowhere to save, so I skip it. The rest of unload (zoom flag, label switch, manual scales, restoring the sums) still runs. table_print_range writes GrpDrw_StartPos/EndPos straight onto the source's graph info, if there is one. That function already bails out unless HomeSlot is installed. It does not check ModelSlot, so I should check whether data_set() is callable without it. The existing comment says table printing reads the range from the data set's graph options; that print path probably reads it from the current data set, and still needs a look to see whether it should follow the source too.

Edge cases: a source with no data set, no setting, or no graph info must not crash, which is why every lookup is null-checked. The saved alarm sums are restored on unload to the same setting they were captured from, because both calls go through data_setting() and the source does not change while the window is open. The window disables the main window, so the current selection should not move underneath it.

A test should open the graph on a source tagged with one logger data set (say L02), with a different title set on the current data set. It should check that the title box shows L02's title. It should then edit the title and close, and check that L02 received the edit while the current data set's title is untouched.